The AVX2 case-insensitive name comparison is slower than it should be on its usual road. Before reading each 32-byte step it tests, for both strings separately, whether the step stays inside the page, and it does this again before the second step. Nearly all names start well away from a page end, so this work almost never changes the outcome but costs instructions and branches on every call. I want the common case to run straight through with as little checking as possible. Results must stay identical and no read may cross a page.

Today fast_strcasecmp_avx2 calls steps_fit<kAvx2Step> on both pointers before the first step and calls it again on a + kAvx2Step and b + kAvx2Step before the second. Each call probably computes each pointer's page offset and compares it on its own. When a check fails, the code falls back to avx2_compare_from at offset 0 or at kAvx2Step. When a step finds a stop, result_at decides the answer. For bytes of 0x80 or above it hands s + at and t + at to compare_from_high_byte. Otherwise it returns the kAsciiUpper difference.

So the hot path pays for two full page tests and the branches around them, even though the first step almost always finds the stop. My plan is to check once, up front, that 64 bytes (two steps) fit for both strings. Then the second-step test can go away entirely. I will also make the one up-front check as cheap as I can: OR the two addresses, mask with kPageBytes - 1, and compare against kLastStart = kPageBytes - 2 * kAvx2Step. The OR of the two offsets is at least as large as either offset. If it is not above kLastStart, both offsets are within bounds and both 64-byte windows lie inside their pages. This relies on kPageBytes being a power of two, which the existing masking already assumes.

The OR test is conservative. Two offsets can each be fine while their OR exceeds the limit. So when it fails I do not jump straight to the slow loop. I go to a noinline helper, avx2_compare_near_page_end, which runs the exact fit_pages<2 * kAvx2Step> check. If that check passes, the helper still takes the two-step road. Otherwise it calls avx2_compare_from(a, b, 0). I need to confirm that fit_pages exists with those semantics, or add it next to steps_fit. The two-step body becomes always_inline, so both callers share it without an extra call. Keeping the rare case out of line means the usual road falls through without a taken branch. I prefer this to simply tightening steps_fit, which would still test each pointer separately.

One behaviour does shift. Suppose a name's first 32 bytes fit but its 64 do not. Before, it did one vector step and, if that step found no stop, moved to avx2_compare_from at kAvx2Step. Now it goes to avx2_compare_from at 0. The result should be the same, because avx2_compare_from is the general path, but it is a little slower for that rare case, which I accept.

I will also change compare_from_high_byte to take the base pointers plus the offset, indexing s[at] and t[at] and continuing at s + at + 1. That probably saves the address arithmetic inside the inlined result_at on the hot path, since the caller now only passes at along. The logic is unchanged: a non-zero upper_char_map difference or a NUL ends the comparison, and otherwise compare_rest carries on.

Tests should compare against a plain reference strcasecmp over buffers placed at chosen page offsets. The cases to cover:
- offsets well inside a page;
- offsets just at and just past kLastStart for each string alone;
- pairs whose offsets each fit but whose OR exceeds kLastStart, which exercises the exact-check branch;
- names ending right at a page end, placed before a guard page;
- the first difference or NUL at position 0, inside the first step, inside the second step, and beyond 64 bytes;
- high bytes at those same positions, so compare_from_high_byte is reached with a non-zero offset;
- empty strings.